Today, when a sound file chosen in setup cannot be played, the timekeeper gets no sound. This covers a missing path, a folder, a damaged or unsupported file, a file too large, or one with no audio. Nothing says why, so an end-of-bout or warning signal can silently fail during a match. Such a file should fall back to the program's own sound of that kind, and the setup row should give a short reason beside the path box. Sounds should also play on whatever output is the system default at the moment of the request, not an earlier one.

Today the player handles only WAV files and fails silently. A private locate() turns an empty path, a missing file or a folder into nothing, so ensureRead is never reached and nothing plays. readWav turns an open failure, a size over kMaxFileSize or a parse failure into an empty optional, and the slot keeps no wav. The cause of the silence is that every failure collapses into "no sound" with no reason attached and no fallback. The header comment even promises that a non-playable file stays silent without a message.

I am replacing the WAV-only type with a SoundFile decoder that returns a sound or a Problem. A static read(Sound, path) returns a Reading. That Reading holds either the file's sound or the built-in gong or warning, plus the problem. Each slot now knows its Sound and the operator's path, and keeps a whole optional Reading instead of an optional WAV. I make read() static and public so a test can call it directly on fixture files without audio hardware. The setup panel needs the reason, so the player reports it through the port's problemFound callback, via a tell() step after each reading finishes. I choose this over a dialog, because a dialog would need closing in the middle of a match. For edge cases: an empty path still means silence and clears the slot, reporting only if a path was set before. A path that vanishes or appears must count as a change, so a missing file records an invalid time and size -1. The file may grow between the stat and the read, so the read is bounded at one byte past the limit.

The slot also holds the QAudioDevice its sink was made for. Each request uses the current default output, so a sink on an old device has to be rebuilt. The install probe and the setup row change with this: the row gets label elements for the reason and a narrower path box while a reason shows. Tests should pin down the Problem for each failure kind, the built-in sound that comes with it, problemText for each value, and that an unchanged file is not read again.